The learner reader loses fields on some school-form sheets. When the header captions sit far to the right, past column IV, names, sex and mother's maiden name come back empty. When the father caption is missing, the father should be read from the same cell as the learner's name. That does not reliably work either. Both layouts occur in real forms, so every field should be read correctly.

The existing tests only place captions in early columns, such as C or AB. I suspect the column handling assumes a bound near the old 256-column limit, which ends at IV. Captions at JZ, KA and KB are then probably dropped or mapped to the wrong column, and the learner row yields nothing useful. I need to check how column letters become indices and how each caption's column is stored. Any fixed-size table or narrow integer should give way to plain indices with no upper limit. The father fallback to the name column may also go wrong if each column can belong to only one field. I want a lookup where several fields may read the same cell, rather than adding a special case for the father.

The test should pin down each layout in its own grid, with the learner on a single row at row 7. For the far columns, it should check that "REYES, ANA" gives firstName "Ana", "F" gives sex "Female", and "SANTOS, MARIA" gives mother "Maria Santos". For the shared column, "DELA CRUZ, PEDRO" should give lastName "Dela Cruz" and, from that same cell, father "Pedro dela Cruz". Each grid should produce exactly one learner.